When the receiver changes carrier and a new playback graph is built, the video panel can still show a picture from the old carrier. A late frame from a graph built before can also put that picture back after the panel was filled. After a carrier change, the panel should show the no-picture colour until the new graph delivers a frame of its own.

Today every graph takes the panel's single shared link from `link()`, so a graph that is being torn down keeps presenting through the same `VideoPanelLink` as the one that replaces it. `fillColor` clears `pictureShown_`, but a stale `presentFrame` arriving afterwards from the old graph sets the picture up again. I want each graph to get its own link. The panel cuts the previous link's `panel_` (under the link's mutex) before making a fresh one, so anything the earlier graphs send goes nowhere. Checking for a stale graph inside `presentFrame` would need per-frame bookkeeping. Cutting the link does it once, at the point where graphs change.

There is an edge case. If the panel was filled (on a reception change) and an old graph then slipped a frame in before the new link existed, that picture is the old carrier's. So I record `filledSinceLink_` in `fillColor`. In `newLink` I exchange it to false, and if it was set and a picture is shown I clear `pictureShown_` and call `update()`. If there was no fill since the last link, the current picture stays. The graph constructor has to call `newLink()` instead of `link()`. A test should check that frames sent through an old link are ignored, and that a picture presented after a fill is dropped by `newLink`, while one presented with no fill since the last link is kept.